The main window has no way back to databases used before: each time one must browse for the file again. Its menus also lack Alt mnemonics, and the file and help commands lack keyboard shortcuts. Wanted: a File > Recent Databases list of the last few databases, kept across runs, plus proper keyboard access.

Right now the main window remembers nothing about which databases were open. startupConnect connects at start, and RefreshConnectionState only updates the title and enables the menus. I plan to keep the list in "gwconfig.ini", most recent first, at most five entries. I'll expose recentDatabases and openRecentDatabase publicly so tests can drive them, and add private helpers to build and fill the submenu and to record a path. The record step has to skip the database connected at start until another one replaces it or the window closes. Otherwise just launching the program would push it to the top of the list. So I track recordedPath_, and a recentReady_ flag set after startupConnect keeps that first connection out. closeEvent records the path that is still open.

Keyboard setup goes into its own installKeys: menu mnemonics such as "&File", shortcuts for the file and help commands, and F10. The existing menu test then needs "&File" and the others, plus "Recent Databases" in the File item list. Tests should cover ordering, the five-entry cap, and opening an entry from the list.